The record helpers can only build and scramble 60-byte records; nothing can read a stored record back. To describe an existing camera settings file (the field-by-field report being added), we need to undo the scrambling, get the text a text record holds from its length byte, check that a record closes with 0x0D 0x0A, and read back a 16-bit checksum stored low byte first. The line-end position should also stop being a bare 58.

Today BlankRecord writes 0x0D 0x0A at bytes 58 and 59 as literal indices. ScrambleRecord stores bytes 0 through kScrambledBytes-1 as their complement with the nibbles swapped, and PutChecksum writes a 16-bit value low byte first. Every helper goes from values to bytes. The new describing code needs the reverse, so I'm adding a reader for each writer. I'm also naming the line-end offset kLineEndOffset so BlankRecord and the new HasLineEnd share one constant.

UnscrambleRecord swaps the nibbles of the stored byte, masks the result to 8 bits because the shift by 4 widens it, and then complements it. Complement and nibble swap commute, so this is the exact inverse. RecordText reads its length from byte kRecordLengthOffset. A corrupt file can hold any length, so I clamp it to kRecordTextCapacity rather than read into the length byte or past it. ReadChecksum uses at(), as PutChecksum does, so a bad offset throws. The header also needs string declared.

Tests should check that scramble followed by unscramble gives back every byte from 0 to 255 in the scrambled range and leaves bytes 50 to 59 alone. They should check that RecordText returns exactly what MakeTextRecord stored, including 57-byte and cut-down text, and is clamped when the length byte is too large. They should also cover HasLineEnd on blank and damaged records, and a ReadChecksum round trip through PutChecksum.